When the player config file holds a language code the program does not offer, such as 0 from an empty or mistyped value, it is accepted as is. Every window then has no texts and no dictionary. Only the codes 1, 2 and 3 should be taken. Any other value should be ignored with a warning that names the file and the value.

ReadPlayerLanguage reads the language key through CINIFile::ReadNumber. Today it refuses only a failed read or a number outside the qint16 range (-32768 to 32767). Anything else goes into GlVexM.languageCode, so a 0 or a 7 gets through. The program only ever writes 1, 2 or 3, so any other code means a broken file. The right answer is to ignore it the way a failed read is ignored (return 1), not to clamp or guess. The qint16 bounds check goes away because 1..3 is stricter and covers it.

To make this visible, I read the raw string back with ReadString and log a qCWarning under a new logging category. The message shows the native path and the text as written, since a mistype shows more clearly than the 0 it parses to. A test should pin down that 0, 4, negative and empty values leave languageCode unchanged and return 1, and that 1 to 3 are still accepted. Other readers of the same file probably need a look too.